Redrawing a big table is slow. On a 10,000-piece game most pieces lie buried under others in the heap, yet every redraw of the window fills the area with the background and then copies every piece that meets it, bottom to top. Pixels get written over and over, and pieces nobody can see still cost a full copy. Redraws should get faster, at normal size and zoomed out or in, while the result stays pixel for pixel what the current bottom-to-top drawing gives, including for joined groups and a held piece.

Today SpriteStore::paintBuffer clips the buffer to the area, fills it with the background, and walks sprites_ bottom to top. It copies each sprite that is not dragged, is not held_, and whose box grown by one meets the table rect. It uses Sprite::drawTo, which passes through SpanRegion::copyThrough and so to copyRuns, blitting each run. In a deep heap most of those writes are overdrawn, so a full redraw costs roughly the total area of the pieces rather than the window's area.

I plan to reverse the walk: go from the top sprite down and track which buffer pixels are already painted. Each sprite writes only onto unpainted pixels, and the background fills whatever is left at the end. Each pixel is then written once, and a buried piece whose pixels are all painted costs only the bounds check plus a pass over its runs against the mask. I considered culling whole pieces by checking whether their box is covered. That needs the coverage structure anyway and does not help partly hidden pieces, so a per-pixel mask reset to the buffer's clip is the simpler general answer. The mask has to travel down through drawTo and copyThrough into copyRuns as an optional parameter, with nullptr keeping the old behaviour for other callers such as showCut. The zoomed copy path has to honour the mask as well. With the heap scattered across memory, prefetching the next sprites and the source and destination rows of upcoming runs should pay off. I will measure that, and extend the benchmark into separate drag-step and redraw runs, including zoomed out until the whole table fits.

Edge cases matter. The held sprite and dragged sprites must still be skipped, or they would claim pixels and block what lies beneath. The clip must bound the mask, so a partial redraw leaves pixels outside it alone. Joined groups draw through one merged region, so the same mask logic covers them. Zoom maps can send neighbouring table pixels to the same screen pixel, and "first writer wins" has to match "last writer wins" from the old order. Under the new order the topmost sprite still wins, so it should, but this is exactly what I want a test to prove.

The test builds an 8 by 6 cut with a fixed seed and scatters the pieces so they overlap heavily. It joins two pieces, holds another, and sets a green background. It runs at normal size, at a zoom out by 1999 thousandths, and at a zoom in by 1562 thousandths. The zoom maps are built symmetrically about zero with their inverses, the way the view builds them. For each case it scrolls with a full redraw and compares store.buffer() to a reference made by copying every non-held sprite bottom to top onto a plain green surface. A second pass then brings a piece to the front and redraws only the topmost sprite through redrawSprite, which checks the partial-area path too.

I still need to check that other paths reaching copyThrough compile with the new defaulted parameter, and that painted_ is sized when the buffer is.